The differential tests that run qirn on generated trace sets each carry their own copy of the same plumbing. They turn a qirn-gen run into trace and bound texts, write them to the scratch directory, build the -p/-m/-i/-b arguments, and read a verdict out of the run's output. The copies have drifted. The store-buffer test recognises only a couple of the violation and pass messages, so its verdicts can differ from the lock test's. I want one shared way to write, run and judge these sets, so every differential test judges qirn's output the same way.

Today the store-buffer test keeps a private Texts struct and a random_texts helper that loops over the configured processors and calls trace_text and bound_text. Its StoreBufferModels fixture has a qirn_verdict that writes tfres and boundgt, builds the arguments and returns 1, 0 or -1. It counts a violation on a "find cycle\n" substring or on "write-to consistency violation\nstatus 255", and a pass on "no cycle!\n" with status 0. The lock-model diff test keeps its own Verdict enum, a name for it and a run parser, probably doing much the same. These checks differ because nothing forces them to agree.

I'll move all of this into the shared fixture. run_files builds the traces and bounds for each program in a GeneratedRun, and set_arguments builds the argument words, adding -b only when not optimized. RunVerdict, name and verdict_of classify a whole_run output. TraceFixture::run_on writes both file sets and runs qirn. verdict_of reads the output line by line. It reports a violation on any line ending in "has violation!", or on the exact lines "find cycle", "before add arc!" or "no path can be found!". It also reports one when the text holds "Find a write-to consistency violation\n" and ends in "status 255\n". Otherwise it reports a pass if a line is "no violation!" or "no cycle!" and the run ends in "status 0\n", and None for anything else. Violation wins over pass. Matching whole lines instead of substrings keeps a longer line from being mistaken for "find cycle".

The store-buffer test then becomes a plain alias of TraceFixture and uses run_files and run_on with verdict_of. The lock test drops its local verdict code and now-unused includes. Its hand-pinned reference cases leave that test, since those scenarios belong as e2e cases of qirn itself. A test should pin verdict_of on each message, on the status guards, and on the rule that violation takes precedence.